The simulator's fault injection cannot model two real-world failures: the cable being pulled partway through a frame, and the supply being switched off and on again. Both should be injectable at a chosen moment, so that client recovery from a truncated frame and from a restart can be tested.

Today the simulator's faults are all windows or counters: drop-every, loss, vanish and the like. None of them loses part of a frame in flight, and none restarts the supply. Both are single events, so they need "@T" and no end. I'll make the simulator react when either fault enters its window. For a cut on an emulated line, the bytes whose arrival time is still after now are the frame in flight. I remove them from bootIn_ and from the framer, and I reset lineBusyUntilMs_. If nothing is in flight, I set cutPending_ so the next read from the pty is cut short. That read keeps half of its bytes, and a lone byte is let through untouched. I'm declaring CutShort as returning ssize_t, so this header now needs sys/types.h.

A power cycle clears pending output. It then enters Modbus if the flash holds firmware, otherwise the bootloader. If the mode doesn't change, it clears the framer and boot input and resets the supply and bootloader, since EnterMode won't do that for the same mode. Tests should check that an event fault without "@T", or with an end, is rejected. They should also check a deferred cut's kept and lost counts, and that a power cycle with empty flash stays in the bootloader.